The timer tests learn the time of each firing by asking the manual clock for the current clock and its reading from inside the timer's action. That ties the tests to the clock's internals rather than to what they can observe themselves. The tests should keep their own count of time and record each firing against it. Where a test moves the clock in one large step, it should admit that it does not know when each firing happened, yet still check the order and where the schedule stands afterwards. The real-timer test should no longer close and destroy its own window.

Today TimedWindow's action asks ManualTimerClock::current() for the active clock and writes clock->now() into each firing record, or "-" when there is none. Every fixture test moves time with clock.advance, sometimes by a few milliseconds and sometimes by hundreds at once, and expects times such as "Second at 130" inside a single 170 ms advance. That expectation only holds if the clock reports the intermediate due time while it dispatches within a step. The About window test makes the same kind of assumption when its `at` helper computes the step from clock.now(). I want the tests to stop depending on that, because it is a detail of how the clock dispatches rather than something the tests themselves control.

My plan is for the window to hold a pointer to a time the test owns. The fixture gets a `now` counter and points window->time at it in its constructor. When the pointer is null, the record reads "-". The `advance` helper moves the clock one millisecond at a time and bumps `now` before each step, so any firing lands on an exact, known millisecond. This keeps the existing expected strings of the tests that use it, such as "First at 100 reads 0" and "First at 60 reads 2", and it also checks the clock from the outside. I considered keeping clock.now() and simply trusting it. That would leave the coupling in place, so I am not doing it.

Some tests are about what happens within one large step: a timer that a handler starts and that fires in the same step, and two timers that interleave. Stepping one millisecond at a time would lose exactly what these tests check. So `leap` clears window->time, advances the clock once, adds the whole amount to `now`, and then restores the pointer. Within the leap the records read "-". The ordering still has to match exactly, so TimersFireInTheOrderOfTheirTimes keeps its sequence of five firings. To keep the timing claim in the handler test, I follow the leap to 170 with `advance(20)` and expect "Second at 190 reads 2". Second's period is 30 and it was started at First's firing at 100, so it fires at 130 and 160, and 190 is next. Counting from 0 or from 170 would give a different answer. The one place the clock had to know intermediate times is checked this way without reading the clock itself.

For edge cases, `leap` must restore the pointer even though nothing in it throws. The one-millisecond loop has to increment `now` before calling clock.advance(1), so that a timer due at that millisecond records it. In the disabled-timer test, advancing after Close must still record nothing. The failing-action test keeps counting two firings over 20 ms at a period of 10.

RealTimerTest ends by closing its window and sending posted DeferredDelete events. The other suites are dropping the same kind of per-test cleanup, and the About test is moving to a shared closeAllWindows, so I am removing these lines here too. Before I do, I still need to confirm that UiTest or a shared teardown really closes and destroys leftover windows, because otherwise this window would outlive the test.

Elsewhere, the About test's `at` should track its own `now` in the same way. I also need to check whether ManualTimerClock::current() and now() still have any callers once this is done.